Each reach table in the catalogue is registered with only a name, so its record carries no human-readable text saying what the motion does. Every reach record should have a short description of the shape: separate shaped reaches that leave and return to a shared centre without reset jumps. That way users browsing the catalogue can tell what they are picking.

Right now `add_reach_tables` builds each name from `kind_name(reach.kind)` and `reach.count` and passes only that name and `reach_rows(reach)` to `set.add`. Other families are moving to a `set.add` that also takes a description as its second argument, and the generator writes record texts into the catalogue data. So this unit has to supply one as well, or it stops fitting the new call. All reach variants share the same defining property: each reach departs from and settles back at a common centre, with no jump back. One sentence covers every kind and count. I am making it a file-local `constexpr const char*` inside the anonymous namespace, the way the scan and braid units do.

Weave and swing build their text per record because their parameters are worth spelling out. Reach names already carry the kind and count, so repeating them in the text adds little. A test should check that every `reach_` record carries this non-empty description text. It should also check that names and rows stay as they are.